Several source files, including the frame-choice fuzz target, have lines longer than the project's narrower column limit, so the format check flags them and they read badly in side-by-side views. These lines should be rewrapped to fit the limit, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput builds a picture, calls vidzotools::ChooseFrame, and aborts if any of these fails: the returned picture has the wrong size, a lossless target gives a nonzero error, an error-percent target is exceeded, or the MeanSquaredError it recomputes exceeds choice.error. The logic is fine. The only issue is that the ChooseFrame call, the error-percent condition and the measured assignment run past the column limit. The same is true of other files, such as the kSwitches table and the Fit signature, so all of them need the same rewrap.

I will let the project's formatter do the wrapping rather than hand-placing breaks. That keeps the style consistent: a call broken after its opening parenthesis, and a condition split after the && operator. One point needs care. The error-percent if has no braces, so after the split, std::abort() must still be its only body. No test logic changes. The checks are that the fuzzer still builds, that it behaves as before on its corpus, and that the format check passes with nothing left to reformat.